The instrument simulator can make a firmware phase (erase, load or install) fail with an error or drop the link. It cannot reproduce a real instrument that completes a long erase or install but takes a minute or more to answer. We need that case so we can test how the PC side behaves when the user quits or the task is ended during such a wait. The hold length should be settable from the command line.

Today the option parser turns `--firmware-fault=P:K` into an `SimPhaseFault` only when K is "error" or "drop". Any other kind maps to None and reaches `Fail("unknown firmware fault: ...")`. The phase part picks erase, load or install in `s.faults.firmware`. I want a third kind, "slow". In that case the phase really is carried out and only the answer after it is held back. The firmware model and the server carry the behaviour: `SimFirmware` returns a hold in its outcome, and `waitHold` in the server ends the hold early once the PC closes the link. So in this file I only need to accept "slow" in the same ternary chain and add a separate `--firmware-slow-ms=N` key. That key sets `s.faults.firmware.slowPhase` through the existing `Integer` helper.

I keep the duration as its own option rather than packing it into the P:K value, such as P:slow:N. That keeps the colon split unchanged and matches how `--reboot-ms` is already a separate key. The help text has to say the default is 60000 ms and that closing the link ends the hold early. Options are probably applied in command-line order, but both keys write independent fields, so order does not matter. A test should start a slow erase or install, end the task from another thread, and check that the worker gives its token back well before the hold would run out.